qx530ctl can be pointed at a configuration folder, but when it opens a COM number it should use that folder's COM numbering and network ports. The run's opening of ports is not tied to that folder, so COM numbers may mean something other than what the folder says. A run should resolve COM numbers only against the folder it was given.

Today `CtlRun` never gives its `link_` an opener. With an empty opener, Link falls back to `openComPort`, which picks a network port from "the configuration folder's" network-ports or else the platform serial port. That folder is probably the program's own, not the `configDir_` the run holds. So ctl may read its network-ports file from one folder and open ports from another. I am making Link never open a device by itself: every owner passes an opener, and `openComPort` goes away. In the `CtlRun` constructor, after the trace hook, I set `PortResolver(configDir_).opener()`. The run's folder is fixed for its whole life, so one resolver built at construction is enough.

`Session` is different. It resolves against `configDirectory()` at each open, the same way settings are read at each load. The benches also need openers now. So do the header moves from link/ to ports/ and transport/, replacing ctl/device_opener.h. Places that open a device by name probably go through their own opener, which needs a look. A test should pin two things. A ctl run whose folder's network-ports maps COM n to a URL opens that network port. A Link with no opener has no port for any COM number.